A form's part that lives on a tab page of its own is built in full when the form is built, even though the user may never open that page, so start-up pays for controls that may never be seen. We want a part to be able to ask for only its tab sheet at start-up and the rest when its page is first shown. The page's own OnShow handler must still find the controls already in place. Labels must still get their focus controls, and the window's tab order must take in the new controls as if they had been built up front.

Today buildForm makes one TBuilt, runs buildRows for the form's rows and then for every part's rows, and ends with finishBuild. That sets each label's focus control through form.findControl and applies the whole tab order once. Everything exists before the form is shown. A part is just a TFormPart with part, controls and rows, so there is no way to hold any of it back.

To defer a part, TFormPart gets a flag, and the part's first row must be its tab sheet. At form build time I build only that row. Then I look at the last stop recorded, dynamic_cast it to TTabSheet, and wrap the page's OnShow. On the first showing the wrapper builds the remaining rows into a fresh TBuilt and appends its stops and labelled entries to the shared record. It then names the labels again and reapplies the whole tab order, and only after that calls the page's original OnShow. A done flag keeps later showings from building twice, and the original handler still runs on every showing. I could have added a separate "on first show" hook to the row options, but wrapping OnShow keeps the layout tables as they are. It also guarantees the controls exist before the user's handler runs.

This means TBuilt has to outlive the build lambda, so it becomes a shared_ptr that the wrapper captures. finishBuild splits up. Naming labels must now skip names that findControl cannot find yet, because a form label may name a control in a part that has not been built. Those labels get named when the part is built, since the whole labelled list is walked again then. The tab order is reapplied from the full stops list, so the new controls slot in where their rows put them. Edge cases: a part with no rows, or whose first row is not a tab sheet, should fail loudly, through a noreturn notAPage that reports the first row's name, or "(no rows)" when there is none. The build-time check also still has to accept a part's label naming a form control, as it does now.

The probe part in the test gets a PartSheetShow handler on its sheet. The handler records whether PartBox exists when it runs, and TProbeFormWithPart takes a buildWhenShown argument that it passes into the TFormPart.

The test should pin down several things. After construction only PartSheet exists and the pages control has two pages. Switching to page 1 builds PartLabel and PartBox. Switching away and back runs the user's OnShow twice, seeing PartBox both times, so the record is {true, true}. The tab chain afterwards is Pages, Year, Picker, PartBox. findControl can find PartBox by name.